The default output folder is always the program's own folder plus "/output". For an installed copy that folder belongs to root, so ordinary users cannot save conversions there. A copy run from its own folder should keep its outputs beside it. An installed copy, or one whose folder cannot be written, should default to a Vidmorph folder in the user's videos folder.

Today Locations::defaultOutputFolder returns appFolder + "/output" unconditionally. That suits a copy unpacked and run from its own folder. An installed copy's folder is owned by root, though, so the default points somewhere the user cannot write. I'll keep the beside-the-program folder only when appFolder is writable (QFileInfo::isWritable) and isInstalled(appFolder) is false. I check both, not just writability: root, or an unusual permission setup, could make an installed folder writable, and outputs still shouldn't land there. Otherwise I use QStandardPaths::MoviesLocation plus "/Vidmorph". If that location comes back empty, I fall back to the old path rather than return a bare "/Vidmorph". The header comment describing the function needs updating to match.

Tests should cover three cases: a portable folder, a folder marked installed, and a folder that doesn't exist. For each, they should check both defaultOutputFolder() and the text the main window puts in txtPath on startup. The test setup must now create appFolder, or the portable case would fail the writability check.